Several test files each carry their own private helper for finding the test program's own path so they can re-run themselves as a child process. In this file it reads /proc/self/exe into a fixed 4096-byte buffer. Other files have their own copies, and the Look screenshots test does the same inline. The duplication is easy to let drift. This file should use one shared way of getting the running test binary's path, so every child-process test starts the same program the same way.

In this file an anonymous-namespace function, thisProgram, calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string if the read fails. Two tests use it as the program to launch. PrivateRoot runs it through the IN_PRIVATE_ROOT wrapper. OrdinaryUser runs it through setpriv as uid and gid 65534. Both pass a gtest filter that leaves out the child-only suites.

I'll delete the local helper and call ThisProgram(), the shared helper, at both places. I still need to check that the common test header this file already includes declares it, since that is where RunChild and InsidePrivateRoot come from. ThisProgram should probably keep the current behaviour: return the resolved path of /proc/self/exe, and an empty string rather than throw if that fails. That keeps child launches in both tests behaving as they do now.

The <unistd.h> include stays, because getuid still needs it. The arguments to RunChild and the gtest filter strings stay exactly as they are. The alert-driver test moves the other way and reads the link inline with std::filesystem::read_symlink. So the helpers are not all merged into one here, and that file's result can differ from this one's if the link cannot be read. Nothing new needs a test of its own. The existing PrivateRoot and OrdinaryUser cases already check it: they expect the child to exit with status 0 and print "[  PASSED  ]". That only happens if the resolved path really starts this test binary.